The download dialog carries the whole program's state: every stored setting, the control locks, the trace file name, the serial-port table, the Silabs port and the spreadsheet-export state all sit as fields on one class, and the settings code reaches into it through member pointers. None of that can be tested or reused without building the dialog. Settings, ports and export should each stand on their own and be usable apart from the dialog, which keeps only the connection and download state. The trace should also never be allowed to overwrite the program's settings file or site file, not just the journal.

Today CMERIDOXDownloadDlg is the only home for state. The header lists m_fileName, the atomic settings (m_selectedCOMPort, m_autoConnect, m_autoDownload, m_saveAs, m_addDateTime, m_deleteMemory, m_appendDataInFile), eight lock flags with m_disableUI, m_traceFile, m_excelInstalled, m_silabsPort, m_ports[256] with m_portCount, and a reference to the settings store and a pointer to the automation host. The settings loader keeps a table of StoredSetting entries whose field is a pointer to a dialog member, std::atomic<int> Dlg::*, so the settings code cannot even compile without the dialog header. ApplyUiLocks reads the lock booleans straight off the dialog.

I am moving the settings into their own object, built from the ISettingsStore and ISystem. The stored table then names each value by a Setting enumeration, with an empty optional for the file name, in place of a member pointer. The file name, the locks and the defaults go with it. The dialog keeps one Settings member and reaches it through m_settings.Set, FileName and Locks. I also move the port table with the Silabs port into a PortTable, and the Excel detection and automation host into a WorkbookExport built from the window, the file system and the automation pointer. EnumerateSerialPorts stays on the dialog, since it fills the COM box, but it asks the port table to refresh from the port map and then rebuilds the combo items. One alternative is to leave the fields where they are and add accessors. I don't take it, because the settings loader would still depend on the dialog's layout. Passing the dialog into a free function has the same flaw.

The atomics matter. Check boxes and the save mode change the settings on the user-interface thread while the worker reads them between steps, so storage inside Settings probably has to stay atomic per value, and Set and the getters must not add a lock that can stall the worker. The defaults used to sit in the atomic initialisers (0 for the port, 1, 1, 2, 1, 1, 0 for append). The Settings constructor now applies the table defaults, so values read before LoadSettings stay what they were. Member order also matters. m_settings, m_portTable and m_export go after m_journal in the private section, and the constructor's initialiser list follows that order. OnInitDialog calls ForgetSilabsPort where it used to zero m_silabsPort.

The trace check widens at the same time. KeepTraceOutOf currently refuses a trace that names the target, its temporary file or the journal. Once Settings knows its own store and the site file, the trace should also be refused when it is the settings file or the site file, matched the same way, whatever the path or link. I collect those into one list of the program's own files and skip empty names, since an empty name is no file.

Other things have to move too. Text.h goes from app/ to common/ and FileSystem from download/ to files/, because the settings and export code can no longer pull helpers from the app folder. Every include of them needs updating. LoadSiteConfiguration leaves the dialog, since Settings loads the site file itself. Wherever the old fields are read (the download worker, the device code, the export code) I still need to check each use and switch it to GetSettings, GetPorts or GetExport.

Tests should check that Settings with a failing store keeps the defaults and the documents-folder file name. An unreadable value should be written back as its default. The selected port's field should be written at kPortFieldBytes at least. Locks should come through to ApplyUiLocks unchanged, and nothing should change when disableUI is off. The port table refresh should replace the combo items. A trace named for the settings file or the site file should be refused with the warning and leave the trace off.